A function that returns a chain of left-nested operators, such as `return W(a) + W(b) + W(a) + W(b)`, only gets the lighter returned-operator handling for its outermost operator. Every inner operator still runs in a full frame of its own. Such chains should be handled the same light way. Results, evaluation order, error text and the point where runaway recursion fails must all stay identical to `var r = EXPR; return r`.

Today `Statement` checks whether the returned expression `e` is a returned operator with room above the parent (`DepthAbove(parent) < kMaxFrames`). If so, it charges the budget 2, sets the block to `kAwaitLeftOperand`, makes `e` the child and pushes `e->First()`. When that left operand is itself an operator, it is evaluated as an ordinary frame. I want to walk down the left spine for as long as the next left operand is a non-quick returned operator, up to `kMostReturnedOperators` levels. The innermost one becomes the child, and the level count goes in `parent->position`.

The budget becomes `1 + levels` so each operator's push is still counted. The depth check becomes `DepthAbove(parent) + levels <= kMaxFrames`, because a non-number may force every level to be rebuilt as a frame. With one level this matches the old check. `ReturnedOperator` has to match. It should fold a numeric result into `operand1` and move to `e->parent` while `position > 1`. On a non-number it should rebuild the chain of operator frames and give back `levels` of budget. Tests should pin down results for every operator, left-to-right call order through a trace, errors that name the failing subexpression in the middle of a chain, and identical failure points for recursion through longer chains.